The words for a board's channel states ("open", "closed", the third channel's input/output/temperature/off readings) are built in the web status page code, separately from wherever the monitor window builds its own. The window is being turned into a view over a monitor core that runs on its own thread, so this duplication is getting harder to keep in step. I want one shared source for this wording, used by the status page fields and the JSON channel objects. The page must still follow the interface language, and the JSON values clients read must not change.

Right now this file has its own anonymous-namespace helpers. channelWord picks a translated "open" or "closed". number formats a double with 'g' and 6 digits. thirdChannel switches on ch3Kind(): input and output get the value plus a translated suffix in parentheses. Temperature gives "n/a" when there is no value, and otherwise the value with an HTML "&deg;C". Anything else reads "off". Both channelWord and thirdChannel translate in the "Varnak" context, so the page borrows the monitor window's translations. channelObject separately writes the JSON "state" word from wdg::ChannelStatus::isOpen(state), with a comment saying it reads in the opposite sense to the page's words. The window probably has its own copy of similar logic, and with the core split out that copy should not live in two places.

I'll move this wording into a shared channel-text helper under monitor and make the page call it. fieldValue's WdgCh1, WdgCh2 and WdgTemp cases will use it, and so will channelObject for "state". I want a dedicated page variant of the third-channel text, because the "&deg;C" entity only makes sense in HTML. A window label would presumably want a plain degree sign, so one shared string would be wrong for one of them. The helper has to keep the "Varnak" translation context, or the existing translations silently stop matching. kindWord stays here, since it is fixed English JSON vocabulary and only the page uses it.

The easiest thing to break is the JSON "state" mapping. It goes the other way from the page words, and the new JSON-state function must return exactly what channelObject returns today for every state byte, open and not. Other edge cases are a temperature channel with ch3HasValue false, which must still say "n/a", and the 'g'/6 number format. Tests should pin the page field text for ch1/ch2 in both states, and every ch3 kind including temperature without a value. They should also check the JSON value/state pairs against today's output, and that a loaded translation still changes the page words.